When the network between a PC and the PostgreSQL server dies without any connection closing, the program can hang for a very long time. This happens on a cable pull, a frozen switch, or the server's host losing power. A connect attempt or a query just waits on a socket that will never answer. Connections to PostgreSQL should notice a dead network within bounded, known limits, so the program can report the fault or recover. A site's own connection options must still win over these limits.

Today Database::AddConnection takes config.options as a single string. For SQLite it appends QSQLITE_BUSY_TIMEOUT=30000 when the string does not already contain that text, and for every other driver it passes the options through untouched. A QPSQL connection therefore gets libpq's defaults: no connect timeout, and keepalive and TCP user timeout left to the system. A silent network can then block a connect or an in-flight statement far longer than we want. I want the driver itself to give up. The limits should come from one shared place, DeadNetworkLimits, so the rest of the code that reasons about dead networks uses the same numbers. The options I need are connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count, and tcp_user_timeout. The last one is in milliseconds, so I multiply the seconds value by 1000.

With several defaults to add, a substring check stops being good enough, because it can match inside another option's name or value. Instead I split the options on ';', skipping empty parts, and add a default only when no option's trimmed name before '=' matches. That way a site-supplied value always wins. Then I join the list back together. The SQLite timeout keeps its 30000. Tests should use the proxy's freeze and leave-sessions-behind modes to check that a frozen network surfaces as an error within these limits. They should also check that a site's own keepalives_idle in the ini overrides ours.